The sink that keeps the last lines of log output costs too much on every write. Each write fills a ring entry with its own value array, overflow vector and text string, counts lines, and may drop old entries or move the whole ring to a larger one. Logging goes through this sink constantly, so a write should be little more than an append. Reading the kept text back is rare and may cost more. What text() and lines() return must not change: the last maxLines whole lines plus any unfinished line after them.

Today put() takes a slot in a ring of entry objects. When the ring is full, grow() moves every entry into a ring twice the size. Each entry stores the format, a value count, a small array of keptValue variants with an overflow vector more, and a texts string. Text values become offset and length ranges into that string. A parallel lineEnds_ array holds twice the entry's newline count plus a bit for "ends a line". After every write, dropOldEntries() pops entries from the front while the rest still hold maxLines whole lines without them. That is a lot of per-write work: variant assignment, string clear and append, possible vector resizes, and a bookkeeping loop. All of it pays for reads that almost never happen.

I'll keep each write as a flat serialized record in a byte buffer. A record is a header with the format pointer, format size and value count, then one fixed-size record per value: an 8-byte kind followed by an 8-byte payload union. A text's characters come right after its record, padded to a multiple of 8. I use two such buffers, previous_ and current_, and count line ends per buffer. When current_'s count goes strictly above maxLines_, the two swap and the new current_ is emptied. Reading is then simple: text() decodes previous_ and then current_ back into logValue spans and runs formatLine on each, and the existing trimming to the last maxLines whole lines does the rest. This drops the precise per-entry dropping and the ends-a-line bit. The cost is keeping up to roughly twice as many lines as needed, which I accept.

Correctness rests on one point. Once current_ holds more than maxLines_ line ends, the start of the last maxLines whole lines lies inside it, so previous_ can go. Until then, previous_ is either empty, with current_ holding every write since construction or clear(), or holds more than maxLines_ line ends from when it was swapped out, so previous_ plus current_ always covers what text() needs. If maxLines_ is 0, any newline triggers a swap, which is still right. Newlines inside text values are still counted. Newlines inside symbols are not, as before; that only makes us keep more.

In put() I compute the needed size first and grow the buffer at most once, to the larger of double its size or used plus need plus 4096. Each field is written with memcpy straight into the buffer rather than staged through a whole local record, which avoids a store-forwarding stall per value. Using memcpy also means alignment of vector<std::byte> data never matters. I'll static_assert that symbol and fact are trivially copyable, since they are copied as bytes. Format sizes and value counts are narrowed to 32 bits, which is fine for literals. The format cache now indexes with a multiplicative hash that takes the top 8 bits, giving 256 places, instead of shifting the address and taking a modulus. I need to check that recent_ really has 256 slots. Its field is renamed from newlines to lineEnds, along with formatNewlines becoming formatLineEnds.

The header has to change. entry, at(), grow(), dropOldEntries(), ring_, lineEnds_, first_, count_ and newlines_ go away. A buffer struct with bytes, used and lineEnds, the two members, and appendFormatted come in. clear() resets used and lineEnds on both buffers and bumps generation_, which keeps the capacity. Once <bit> is dropped I should check that <algorithm> and <variant> are still reachable for std::max and get_if.

Tests should compare text() and lines() against a plain capture of all output across many writes that cross several swaps. They should cover writes without a trailing newline, text values containing newlines, maxLines of 0, long texts whose size is not a multiple of 8, every value kind round-tripping, and clear() followed by further writes.